The format push (`SetJvane`) goes wrong in several quiet cases.

- A stored RGB output is not held to its 1280 × 1024 Frame raster.
- An answer to the input-format query that actually reports a different property is taken as a match.
- A format query the converter never answers is judged against values left over from an earlier exchange.
- Stored format texts such as " 0" or "10.0" are not treated as the standard codes they name.
- When the push starts with no caller holding the window, the window is not disabled throughout.

The push should send what truly differs, normalise stored texts, and keep the operator out until it finishes.

The push probably compares each stored format with the converter's reply by reading whatever sits in the shared reply state: `ReplyValue`, `ReplyCode` and `ReplyMessage`. That state outlives a single exchange. If the converter stays silent on `in.format?`, the stale `ReplyValue` of "0" can match both the input and the output. The push then sends no format block, although nothing was confirmed. Likewise, a reply such as "201;out.format=0;" to the input query carries a value equal to the stored input code. The push accepts it even though the reply names another property. Both cases should count as differing. The reply has to come from this query and name the property asked for, or it is no answer at all.

The module query `system.config?` is a separate case. Even when the operator has chosen to go on without replies, the push has to know the module before it decides anything. So that query should always be sent awaiting its answer, with delay 0.5 and the wait flag set. I want to pin this in `noAnswersCountAsDiffering` by checking the first sent line.

Stored texts are another source of false differences. A mirror holding " 0" or "10.0" names the codes 0 and 10, but a plain string compare against the converter's "0" or "12" goes wrong. It also risks sending the odd spelling on the wire. I prefer normalising the stored text to the plain code once, then writing it back into the mirror, over loosening each comparison. That way later pushes and the highlighted buttons agree, and the block goes out as "out.format=10;".

For an RGB output (code 20), the push should label the output RGB and colour button 20 as selected. It should force framing to "Frame" and set the raster to 1280 × 1024. The geometry block then carries aspect 1.33333 and out.w=1280, out.xm=0, out.h=1024, out.ym=0, with the 0.8 delay. Input Video genlock makes no sense there, so `genlock[1]` should be disabled and the push should end on "out.genlock=0;". This should hold even when the stored framing is 3 and genlock mode is 1, because no module answer moves the output.

The window must also stay disabled. When a caller such as start-up or Local Control runs the push without holding the window, the setters the push calls probably re-enable it after their own exchanges. The push itself should hold the busy state for its whole run and give it back at the end. That way every send, the setters' included, happens with the window disabled.

The tests should pin down the following:
- `transcript` records the busy state at every send and finds it always set, then the window enabled afterwards.
- The silent-query case answers No to the one dialog, leaving `ControlMode` 1. The format block follows the two queries with a 5.0 delay, then a geometry block and the genlock. `BatchUpdate` returns to 0, busy is cleared and the window is re-enabled.
- The answer under the wrong name yields a transcript that sends the input format.
- The normalisation case sends only the output format and rewrites the mirror to "0" and "10".

None of these cases should report errors or raise boxes beyond the one expected.